The capture fuzz check assumes that only a torn tail ever leaves bytes behind. The reader can now end a capture as Damaged, when a chunk will not inflate part way through. In that case bytes are dropped and the extent changes while frames are being read. The check should accept a Damaged ending as a legitimate cut, and it should test the extent's accounting once reading finishes. It should also expect a re-encoded copy of a damaged capture to come back Unmarked, the same as a torn one.

Today checkCapture copies reader.extent once, just after the reader opens. It then requires at least one chunk and requires that kept plus dropped bytes equal the input size. It also requires droppedBytes to be nonzero exactly when the ending is TornTail. That last check fails for a Damaged capture, because the bytes past the bad chunk are dropped under a different ending. Later the copy's expected ending is decided by comparing only against TornTail, so a damaged input would be expected to re-encode as Damaged rather than Unmarked.

The frame loop is where the reader can discover that a chunk does not inflate, so the extent read before the loop is probably stale by the end. I'll wrap the three accounting checks in a small lambda, partsAddUp, that treats TornTail or Damaged as "cut". I'll call it once at open time, and again on a fresh snapshot of reader.extent taken after the frames are collected. That later snapshot becomes the extent used by the rest of the function, including the final ending comparison. A lambda keeps the two checks identical rather than duplicating the conditions, which would drift.

The copy written from the read frames has no damage and no torn tail, so for either cut ending it should report Unmarked. For every other ending it should keep the original. The fuzzer itself pins this down. An input whose middle chunk fails to inflate should pass both accounting checks and round-trip to Unmarked. The printer elsewhere already treats Damaged alongside TornTail, so the two stay consistent.